The shape-frame queries now read point 0 directly for every point off the board, with no guard in front. The board consistency check should enforce what that relies on. Point 0 must be a border cell with no lines and no stone neighbours. If a board breaks this, the check should fail loudly instead of letting shape matching go quietly wrong.

CheckBoard in the test helper walks the position and counts black stones, white stones and empties against the chain table. It says nothing about point 0. Until now that didn't matter, because the frame accessors tested p != 0 and returned COLOR_BORDER or zero themselves. The frames are being made branch-free. Color, m, o, cross, line and corner will read Cell, NeighborCount and geometry at point 0 directly and take whatever they find as the off-board answer. Every board therefore has to keep pos.cell[0] at COLOR_BORDER, geometry[0].lineA and lineB at 0, and both neighbour counts at 0.

I'll add that check near the top of CheckBoard, after the fail helper is defined, so each board that passes through it is covered. The failure message will say point 0 should read as off the board. EmptyNeighbors is still selected on p != 0, so it needs no check. The existing random-position tests should keep passing. A test that corrupts point 0 and expects CheckBoard to fail would pin down the check itself.